In the record-files test about a load being refused during a reception, two event handles are declared together in one long line with a shared `const UniqueHandle` type. This is harder to read and goes against the style of declaring one variable per line. I want each handle declared on its own line, with no change in what the test does.

The test DuringAReceptionALoadIsRefusedWithOneBoxAndChangesNothing makes two manual-reset events, held and release. Both start unsignalled and are owned by UniqueHandle. A worker thread takes TheRecord().Lock and signals held, so the test thread knows a reception is under way. Right now both handles come from one comma-separated declaration. That makes the line very long, and it hides the fact that both are const UniqueHandle. Declaring several variables in one statement is also the kind of thing a style check or a reader flags.

I am splitting it into two separate const UniqueHandle declarations with the same CreateEventW arguments (nullptr, TRUE, FALSE, nullptr). Declaration order stays held first, then release, so construction order and reverse destruction order stay the same. Behaviour does not change, so no new test is needed. The existing test running as before is the check.